The report and annotated-image writers still report failures as a bool plus a hand-written English string. Their errors can't be localized or handled like the rest of the program's errors. They should return the project's usual result type, with message IDs that carry the path.

Right now WriteReportPdf and WriteAnnotatedPng return bool and fill a std::string* error with ad hoc English. There are four such failures: the missing QGuiApplication, a painter that can't begin the PDF page, and a failed PNG encode. A fourth covers a working raster that isn't drawable. ReplaceFile forwards to ReplaceFileWithBytes, and that now returns Result<void>, so these writers are out of step. I'll change both declarations to return Result<void> without the error pointer. Each failure becomes a Failure with a MessageId, with the path as its argument. HaveGuiApplication drops its message and just answers yes or no. The header also moves its ReportContent include to session/.

Everything that passes these signatures around has to follow. That means the Qt module table function pointers, the wrappers that create the GUI application, and the CliContext std::function members. The table layout changes, so kQtModuleVersion goes from 1 to 2, and a stale module is refused rather than called with the wrong signature. The tests should check ok() and print failure().English() on error. They should still confirm that the PNG and PDF files come out with the right headers.